When a command trades at a later moment (using --date or --at), the market jumps straight to that moment. The paper account's open orders then never meet the contracts in between. In the running program, following a command line's clock is done as a separate second advance after the timed one, so orders can match at moments the account has already left. The market should instead walk to the later moment along its path, day by day and in time order.

Right now `Pump` advances the clock by the timed step. It then asks `LedgerClockAhead()` and, if another process has pushed the account's clock further, advances a second time. Two advances mean something can match at an intermediate moment the ledger has already passed. I'll fold this into one `Step(milliseconds)` that advances by the larger of the timed amount and the ledger's lead, and have `Pump` call it. The command side needs an `AdvanceTo(date, timeOfDay)` that goes from the exchange's time to a target along the path. A moment that isn't later than the exchange's time is ignored.

A single advance stops at each midnight. So `AdvanceTo` loops: each pass recomputes what is left from `DaysSinceEpoch` and time of day, and it returns once nothing is left. A cap of 100'000 passes ends the loop if the clock cannot reach the moment. Tests should check a multi-day jump that fills resting orders on each day, and that a past or equal target is a no-op.